The compose drafts code lives under the editor's compose folder, yet the sidebar and other non-editor code include it. That makes them depend on the editor. Draft storage belongs with the model code, so every user should reach it from there. Separately, ComposeView has an expiration-date setter that appears to serve no one and should go.

Right now ComposeView, the sidebar header, the app-level compose code and a test all include "Editor/Compose/ComposeDrafts.h". The drafts implementation itself depends only on Model/AppSettings, so it reads as model-layer code filed in the wrong place. I'm moving the header and its source into Model and updating every include to "Model/ComposeDrafts.h", keeping the include blocks sorted. I'd rather move the file than have the sidebar keep reaching into the editor or add a forwarding header: a forwarding header only hides the layering problem. I still need to check any build lists that name the file.

ComposeView::setExpirationDate only assigns m_expirationDate and calls refreshExpiration. It looks unused from outside, so I'm dropping it from both the header and the source. Before that I have to confirm nothing else calls it. setHasExpiration stays and still calls refreshExpiration. The existing draft tests should keep passing unchanged, and that shows the move didn't alter how drafts save or restore.